The rule that turns a serial port name into the device that gets opened exists only inside the port open code. The user interface now lets people type or pick port names. It needs the same answer the open code uses, so that what it shows or checks matches what will actually be opened.

Today serial_open builds the device path inline. When the name starts with '/' it uses the name as it is; otherwise it prefixes "/dev/", formatting into a local buffer sized sizeof r.name + 8. No other code can ask for that mapping. The new port field and the port-name workflow probably want it, and copying the snprintf line would let the copies drift apart. I'll put the rule in one function in the port header, PortSerialPath(name, out, n), and have serial_open call it with its existing buffer and size.

The declaration takes size_t, so the header needs <cstddef>. That's better than relying on <cstdint> to bring it in. The function truncates through snprintf and does not report failure. Callers should pass a buffer sized like serial_open's. A test should pin down three things: a bare name such as ttyUSB0 maps to /dev/ttyUSB0, an absolute path passes through unchanged, and a small buffer stays null-terminated.